The two-pictures test form can only be built with a fixed caption style, and it sits in the main library namespace. The Windows backend's tests should use it too, so that real backends and the headless tests are shown to route the mouse by the same rule.

Today TwoPictures is a test helper in namespace corvane. Its constructor takes only a Runtime and always builds its window with FormStyle{.caption = "Test", .font = {}}. The headless and Qt tests already use it. The Win32 tests are being reworked around a runtime that builds each form from its style, and they now include this header. A backend test may need a different FormStyle, so I give the constructor a style parameter. Its default keeps the old caption and font, which means existing callers such as TwoPictures f(rt) and the Qt subclass's TwoPictures(runtime()) still compile unchanged. I move the style into the window, which is why the header now includes <utility>.

Now that a third test suite shares the helper, it should stop living in the library's own namespace, so I move it into corvane::test. The headless test then needs using test::TwoPictures, and the Qt ShownTwoPictures derives from test::TwoPictures. The Win32 tests should feed it the same mouse sequence: the control on top gets the mouse, and the pressed control keeps it until every button is up.